The colour stage and the threaded fusion finish each set up their per-band working row in the same way. Each sizes a float row and a code row of n samples and returns -4 when memory runs short. That logic is copied in two places and could drift apart. I want one shared definition that both paths use, with their behaviour left as it is.

Right now colour_stage_rows hands a lambda to fusion_detail::run_large_row_bands. Inside the lambda it resizes a std::vector<float> and a std::vector<int32_t> to n inside a try block, catches std::bad_alloc and returns -4. The band loop in finish_fusion_threaded does exactly the same. I'll move that into one inline helper in the fusion_detail header next to codes_of_row. It takes n and both vectors by reference, returns true on success, and returns false if either resize throws std::bad_alloc. It is noexcept, since the only throw it expects is caught inside. The header will need <new> and <vector>.

A few other shapes seem possible: return a struct of the two vectors, or keep the try at each call site. I'll take the bool plus out-parameters because each caller already declares v and codes and then uses them. The -4 code stays at the call site, so each path still reports out-of-memory as before.

A test should pin down that a normal run produces the same output as before, and that a failed allocation still gives -4. The second is probably hard to force.